Writing a file atomically fails outright on file systems that cannot sync a folder: the folder sync there returns EINVAL, and the write is reported as unconfirmed even though the file is in place. Only a real folder sync failure should be reported. Tests also need to make the folder sync fail for one folder and succeed for another, which they cannot do today.

Right now the atomic write syncs the folder after the rename, and the tests fake a failure with atomic_file_detail::injectedFolderSyncError. That one integer applies to every folder sync. Any nonzero result becomes a WriteCause::NotConfirmed error with "o disco não confirmou a gravação da pasta". Some file systems cannot sync a folder and answer EINVAL. There the rename has already happened, but every write is still rejected. I will treat EINVAL from the folder sync as "cannot sync here", not as a failure, and keep EIO and other errors as NotConfirmed. A single error value is also too blunt for the run tests, which need to fail the sync only for the output folder ("/saida") while folder D syncs normally. So I am replacing the integer with a swappable call that takes the folder path and returns an errno value, defaulting to the real sync. The callers in the run and window tests will switch to it.

In this test, I swap in a call that returns EIO and check that the cause and the message are unchanged. Then, on POSIX only, since the EINVAL case belongs to the POSIX sync, I swap in one that returns EINVAL. The write must not throw, and the file must hold the new bytes. Finally I restore the saved real call and check that an ordinary write still works. The restore comes after the try/catch so the next write uses the real sync.